When a client sends several requests at once, the event engine serves only one of them per loop pass. Replies are also sent out one pass after they are queued. Pipelined requests therefore trickle out slowly. The engine should serve the requests it has already received within one pass, bounded so that a busy client cannot hold the loop, and send the replies in one go.

Right now serviceSockets handles each socket in turn. It calls serviceInput, which does one sread and one handleInput. For that socket it then calls serviceOutput only if the fd is in writeSet. Three units sitting in the buffer take three passes. Output queued during the pass waits until select reports the socket writable. My fix makes serviceInput loop for buffered sockets up to a small bound, kUnitsPerPass. It stops when sread does not return 1, when the handler fails (then sclose), when the socket closed, or when stopRequest is set. After chkState it stops if EV_WANT_READ is cleared, so a handler that left its unit is offered it again next pass.

Output moves to a second loop over the sockets. It flushes any buffered socket with pending data (used > done), or one that is writable. EV_RAW_WRITE sockets keep the writable-only rule. The test writes twelve bytes before registering a 4-byte echo handler. It runs one tick and expects three inputs and all twelve bytes answered.